Answer files are read whole into memory with no size check. If someone points grading, the class report or answer import at a huge file by mistake, the tool tries to load all of it. Such files should be refused up front with a clear "too large" reason, both on the command line and in the GUI, and never read.

Today readFileBytes takes only a path and loads the whole file. Its callers are ClassGrader::grade, the importAnswers action and probably the class report. The only ways it fails are a missing file or an unreadable one, both reported as "cannot read". Nothing stops a multi-gigabyte file from being loaded. I want the reader to take a byte limit and check the file size before reading, returning a distinct TooLarge fault with the message "too large". A single shared cap, kAnswerFileLimit of 64 MiB in the answer-file header, keeps every caller consistent. It is far above any real answer set. Putting the limit in the reader, rather than each caller stat-ing the file, keeps the check in one place.

The boundary matters. A file of exactly the limit must still be read, and one byte more must be refused. The CLI grade test builds the oversized file as a sparse file resized to kAnswerFileLimit + 1, so it stays cheap, and expects the unreadable status with the error line ending ": too large for an answer file". The class report should count that file as refused. The GUI import needs a "太大" wording in its failure message, which probably comes from fileErrorReport.